Downloading a delta package has several faults. A package already whole on disk is accepted without a request and without checking its checksum, so a corrupt file passes as downloaded. A connection that sends a few hundred bytes and then drops gets a fresh set of retries every time, so a sick link can keep us retrying almost without end. In some failure paths the first wait is 6 s, not 3 s. A resumed answer without a Content-Range is not rejected. Only real progress should earn more retries, every byte should be hashed once, and a file on disk should be trusted only when its checksum matches.

Today `Download::run` loops over `attemptDownload`, which returns `Attempt::AlreadyDownloaded` when the file is complete. That path sends no request and skips "Verifying checksum". The retry state is a bare `attempt_` counter plus `retryable_`, and bytes arriving on disk reset it. That is why `CutSevenTimesAfterData` finishes after seven cuts of 700 bytes, each followed by a 3 s wait. Where nothing arrives, `CutBeforeAnyDataForever` makes only five requests, and its waits begin at 6000 ms. The empty-read and failed-read cases in `BodyReadsThatBringNothingEndAsANetworkFailure` start at 6000 too. So the first failure uses up a slot in the schedule without a 3 s wait.

The cause is that "some bytes arrived" is treated as progress. A link that drops after 700 bytes looks healthy forever. I want a retry rule that takes the delay table and a piece size. Every request counts against it, failed ones included. Only a whole piece on disk earns a fresh count. Then a run of 700-byte cuts ends after six requests with the usual 3000, 6000, 12000, 24000, 120000 waits, keeping the 4200 bytes it has. A cut after every 1,000,000 bytes of a 5,000,000-byte package still finishes in five requests with four 3 s waits. I prefer this to the other obvious options. Never resetting would fail long downloads on flaky networks. Resetting on any byte is exactly the current bug.

The complete-file path becomes `acceptCompleteFile`, run once before the loop. If the package has a checksum, I hash the file. A match is accepted with no request. A mismatch removes the file and fetches it again. With no checksum, the pinned connection and the phone's own check stand behind the file, so it is accepted without reading it back. The hard case is a mismatched file that cannot be removed. It must never count as downloaded. So I throw the checksum failure and log "Could not remove delta file that failed its checksum:" with the path, and the tracking event is the 454 "Verifying checksum" error. `verifyPackage`, returning Verified, Removed or Kept, keeps these three outcomes apart.

Hashing moves into a digest that grows with each piece written. A fresh download then reads nothing back. A resumed one reads back exactly the prefix it found. A prefix that is not the package's bytes fails the checksum, and the file is removed. The old `verifyChecksum` probably reread the whole file, and this avoids that second pass. A resumed request whose answer lacks Content-Range is a partial body we cannot place. It should end as an illegal state with the wrong-form message and a 409, leaving no bytes on disk.

Other pieces have to move with this. The static `ProgressHandler::current()` gives way to a progress holder passed into `HttpService`, so its constructor gains a third argument and every fixture builds one. `setOngoingCall` goes away. The download marks itself running for its lifetime, and cancel reaches the provider while a query or post runs. The platform hooks need a builder with sleep, file-read and remove hooks, so tests can count bytes read back and refuse removal.

The tests should pin down several things. They need request counts and sleep lists for the new retry rule, including a network that dies after some data. They need the bytes read back in each complete-file and resume case, and whether the record is verified. They need what stays on disk, and the read count per request for empty and failed reads.